The rewards paged lists, including active offers, stop paging as soon as a page comes back shorter than the page size, even when the server's total says more results remain. When the server returns a short page mid-list, the more-results row vanishes and the remaining offers can never be reached. The row should stay while the loaded pages fall short of the total. Only an empty page should end paging.

Today `pageArrived` passes `offers.size() < m_currentResultsPerPage` as `lastPage` into `preloadCells`. That feeds `morePagesFollow(lastPage)`, which returns false for any short page regardless of `m_currentPage * m_currentResultsPerPage < m_totalNumberOfResults`. A server that trims a page, for instance after filtering, therefore cuts the list short. The fix is to stop computing a "short page" signal at all. `preloadCells` keeps only the offers, and I pass `offers.empty()` to `morePagesFollow`, so the total comparison decides. An empty page must still end paging, or a total that overstates the count would keep offering a more row that returns nothing.

The shared helper in the paged-list base class gains a static overload taking pages, page size, total and an empty flag. The dated-points and member-activity lists can then use the same rule. The locker list and the header comment need the same edit. Member activity also has to request `pages + 1` instead of deriving the page from the item count, or a short page would be asked for again. Tests should pin down three cases: a short page below the total keeps the more row, an empty page removes it, and a full final page that reaches the total shows no row.